When a live handheld expense record is shorter than its fixed header, the converter zero-pads the missing bytes and carries on. The short record ends up on the desktop as an invented record. Such records should be refused as damaged, as the address converter now does, so the sync engine can leave them out rather than invent data.

Right now ConvertFromRemote works out the readable size, the smaller of recordSize and bufferSize, or zero when data is null. It does that only inside the not-deleted branch. It copies at most that many bytes into a zeroed header array, so a record shorter than kRecordHeaderSize still gets a date and everything after it taken from zeros. The record id and category are also set before anything is checked. I'll move the size and deleted computations to the top and return kErrDamagedRecord before touching the record whenever a live record is short. The engine probably expects that status, since its read path compares against it and calls LeaveOutDamagedRecord. Deleted records still go through with no data needed. After the check the header copy can take the full header size unconditionally. I'd rather refuse the record than pad it, because padding hides corruption and the counts on the two sides would no longer agree.

The fuzz harness now goes through ConvertHandheldBytes with kRecordHeaderSize. It returns early on damaged and still accepts 0 or kErrDateBefore1970 for everything else. Tests should pin down four things: a live record one byte short of the header is refused, a null data pointer is refused, a deleted short record converts, and an exact-header record converts as before.